GetVersionExW ignores the machine's registry and always reports the built-in default version, Windows 7. A prefix whose registry describes a newer Windows, such as 10.0 build 19045, still looks like Windows 7 to programs that check the version. That can change their behaviour. The reported major, minor and build numbers should come from that machine's registry.

Today the only version test pins down that GetVersionExW defaults to Windows 7. Nothing ties the reported numbers to the CurrentVersion key under Software\Microsoft\Windows NT in the machine's system registry. That key is where a Wine-style prefix records which Windows it claims to be. The version lookup probably needs to read CurrentMajorVersionNumber, CurrentMinorVersionNumber and CurrentBuildNumber from there, and keep the Windows 7 default when they are absent. I still need to check how that code reaches the registry and whether it fails cleanly when the file or values are missing.

The test pins down the new behaviour from the outside. It uses a ScopedMachine and writes a system.reg into its Folder() in the text registry format, with the section header, the arch line and doubly escaped backslashes in the key path. It then expects 10, 0 and 19045. The edge case worth covering is the type mix: the build number is a string value that must be parsed, while major and minor are dwords in hex. The test needs fstream. I wrap it in a __has_include check on platform/registry.h so the suite still builds where that header is absent.